Several scenes smear a frame horizontally by calling a left smear and then a right smear with the same weights. That is two full passes over the frame. The SIMD version has to transpose every block twice. This is wasted work on a hot path. I want one combined horizontal smear that gives exactly what the two calls give in sequence, and the fast-path tests should check it against the reference.

Today the render paths call smearLeft and then smearRight on the glow layer with the same (a, b), and one scene does the same on the target late in the section. Each call walks every row on its own. The AVX2 versions transpose 8-row bands into columns and back, so the pair pays for two transposes in and two transposes out. Fusing them lets one transposed buffer run a leftward chain and then a rightward chain before the blocks are turned back. I add a combined entry point in both the fast and the ref namespaces. The reference version is simply smearLeft followed by smearRight, so it defines the contract. The callers switch over, and the header comment states that order.

I keep the order left-then-right, because that is what the callers did and the smear is not commutative. The fast path only suits widths that are whole blocks of eight, so other sizes probably fall back to the separate AVX2 calls. The existing test tables already cover odd widths, tails, leftover rows and tiny frames. It should be enough to add the pair to the fast and plain arrays and extend the loop bound from 4 to 5, so every size, weight and frame kind is checked bit for bit against the reference.